When the data folder sits on a disk that is full, the program cannot tell this apart from a folder it can write. The folder should then be opened read-only, with a message saying the disk is full, instead of failing partway or refusing to start.

There is already a path that opens a data folder read-only when the medium cannot be written. Nothing detects a disk that is full, though. On a full file system, creating files or checking permissions can still succeed, and the trouble only shows later when real writes fail. So I want a helper, folderIsOutOfRoom, that asks the file system directly. On Unix it creates a probe file in the folder with O_EXCL, writes a 4096-byte block, and fsyncs it. It treats ENOSPC or EDQUOT, at open, write or fsync, as "out of room". Any other error is not counted as a full disk, which leaves the existing read-only handling to deal with it. Checking free space with statvfs would be a poorer fit, because it misses quotas and reserved blocks. Calling fsync matters because some file systems only report a lack of room when the data is flushed.

Edge cases need care. An earlier probe that was interrupted may have left its file behind, so I unlink it before the open, since otherwise O_EXCL would fail. I unlink it again afterwards and close the descriptor on every path. On other platforms the helper returns false. The caller that decides to open read-only probably has to use this helper and print "(the disk is full)". The host test should mount a 1 MB tmpfs, fill it, and check four things: the program exits 0, it prints that message, it reaches its first frame, and it takes no lock.